The benchmark programs each carry their own copy of the code that reads a process's peak resident memory from /proc/self/status. One calls it peakKb, another vmHwmKb. We want a single shared helper, so the benchmarks report memory the same way and a fix only has to be made once.

This benchmark file has a local peakKb that opens /proc/self/status, finds the VmHWM: line, and returns the kB figure. It returns -1 when the file can't be opened or the line is missing. run() uses it for the "peak memory of this process" row, and openOnce() prints it next to the timing. Another benchmark has a byte-for-byte copy under the name vmHwmKb, used by its --load-only child. I'm moving the function into the shared benchmark header next to medianMs as an inline peakResidentKb. That header then needs QFile. I'm using inline rather than an anonymous-namespace copy per file so there is one definition.

Behaviour should stay identical, including the -1 fallback on non-Linux systems. In run() that -1 divides out to a small negative MB, as it does today. I still need to check that this file includes the shared header and that no other benchmark keeps its own copy. A test only has to confirm that the printed values keep the same format: "%.2f %ld" in openOnce, and the plain kB number in --load-only.